Placing bounding boxes is one of the hottest paths each frame, and it is slower and more tangled than it needs to be. `CPBoundingBox::Update` has a fast hand-written route only when the world matrix keeps w at 1. Boxes under any other matrix, and every `CPAxisBox::Transform` through the shadow matrix, still transform all eight corners one coordinate at a time and then grow min/max a component at a time. I want both kinds of box placement to be fast, whatever the matrix, with one shared route. Every corner, min and max must stay identical to the bit, including NaNs and signed zeros.

Today `Update` branches on `KeepsW(m_world)`. The rigid branch goes to `PlaceRigidCorners`. That function already exploits the structure of a box: each corner coordinate is one of two products per local axis, so it forms 18 products instead of 72 and sums them in `TransformPoint`'s order. The general branch builds eight local corners with `LocalCorners` and pushes each through `TransformPoint`, which does all the products plus the w row and three divisions. `CPAxisBox::Transform` always goes the slow way, even when the shadow matrix is rigid. After that, `Grow` folds the corners into min and max with scalar `std::min` and `std::max`. So the per-axis product sharing helps only one of three callers, and everything works a float at a time.

The products can be shared for any matrix, not only a rigid one. Each local corner coordinate is still centre minus or plus half, and multiplying it by a whole matrix row gives the contributions to x, y, z and w at once. So I'll keep a matrix row in one 16-byte vector of four floats, using the compiler's vector extension, as the matrix multiply is being moved to. That gives six vector products, and each corner becomes x + y + z + t, summed left to right in the same order as the scalar code. Lane 3 then holds exactly the w that `Vec3TransformCoord` computes. When w is not kept, dividing the whole vector by lane 3 gives x/w, y/w and z/w with the same bits. I'll template the helper on whether w is kept, so the rigid case skips the division entirely, and dispatch once with `KeepsW`. That replaces `LocalCorners`, `TransformPoint`, `PlaceRigidCorners` and the `kCornerSigns` table. The private declaration of `PlaceRigidCorners` has to go from the class too. The corner order stays the one documented for the box.

I must check that nothing drifts. `LocalCorners` computed centre + (-1)·half, which is bitwise centre − half, so the new operands match. A scalar times a vector is the same product in each lane. The order of the additions is unchanged. One thing still needs a look: whether the build contracts multiply-adds into fused ones. If it does, it must treat both forms alike, or bits could differ between them.

Growing min and max in lanes must keep `std::min`'s exact semantics. `std::min(low, p)` returns p only when p < low, and `std::max(high, p)` returns p only when high < p. I'll build the same thing from comparison masks and a bitwise select. Then a NaN corner leaves the bound alone, a NaN bound stays, and on equal zeros of opposite sign the old value is kept, just as before. Lane 3 gets grown as well but is discarded when I read the point back. In `Transform` I seed that lane with 0 from `min` and `max`, and the placed w lane never reaches the result.

`Update` also writes each corner into `m_corners` from the placed lanes. It seeds low and high from corner 0 and then grows over all eight, as before. `Transform` grows the existing `min` and `max` rather than reseeding them, which keeps its current meaning: the box grows by the shadow and the centre is left alone.

A test should pin `CPAxisBox::Transform` to the bit against the plain definition. That means, for each of the eight corners, taking `Vec3TransformCoord` and then `Vec3Minimize` and `Vec3Maximize`. It should run under slanting directional and point-light shadow matrices, where w is not kept, and under a rigid rotation-plus-translation, on a box turned and placed far from the origin so the rounding matters. The existing `Update` tests should still pass unchanged.